The wiring that builds the application's panes and waits shows its text only in English. That covers the progress messages while the dictionary loads or a search runs, and the accessible names and descriptions that screen readers announce for the kanji, radical lookup, search results and study list panes. These strings are hard-coded, so a translation of the program cannot reach them. The result is a partly translated UI and English screen-reader output even in another language. These strings should go through the program's translation system, in the same context the other windows use, so a translator can supply them.

Right now the file builds every user-facing string with QStringLiteral. This covers "Loading Dictionary..." passed to WaitWithProgress in the Context() waiter, "Searching..." in the search window's waiter and in the kanji search hooks, and the accessible names and descriptions set in PanesCreated. A QStringLiteral is fixed at compile time and never looked up in a translation catalogue, so none of this text can be translated. The other windows are being moved over to translation as well, so leaving this file as is would keep it behind.

The plainest fix the code suggests is tr(), but these call sites don't run inside a QObject subclass with a Q_OBJECT macro. They are lambdas and members of AppStateServices and AppPaneFactory. Other files use QCoreApplication::translate with the fixed context "Mirudex", for example the search window's accessible names and the add-dictionary dialog. I'll do the same here, so every string lands in one context and translators see one consistent set. That also means I need to include QCoreApplication.

The English source text must stay exactly as it is now, because it becomes the lookup key. Whenever no translation is loaded, translate returns the source unchanged, so English users see no difference. The long kanji description is currently two adjacent literals. Adjacent literals join at compile time, so passing them straight to translate still gives one message id, and lupdate should see them as one string too. "Searching..." appears twice, once in the search window waiter and once in the kanji hooks. Using the same context and text in both places means the translator sees one entry, which is what we want.

The waiters run on each call. Context() builds its waiter fresh each time, and the other two are lambdas that call translate when they run. So the translation is looked up at wait time, not captured once at startup, and a translator installed before the first wait still takes effect. The accessible names are set once in PanesCreated, so they use whatever translator is loaded at that moment. If the language can change at runtime, they would need setting again. That is out of scope for now, but I should note it.

Nothing else in this file needs to change. The wait flags, the kWaitQuitArrived handling, and the calls to PassQuitOn and ForwardQuit stay exactly as they are; only the text argument differs. I should check that these strings also get into the translation source files once the catalogue is regenerated. The same goes for anything else in the project that still shows raw English in other panes.

A test should check that the pane widgets, with no translator installed, still report the same accessible names they do now, such as "Kanji", "Radical lookup", "Search results" and "Study list". It should also check that with a test QTranslator installed for context "Mirudex", PanesCreated sets the translated names. For the waits, a test could install a translator for "Searching..." and check the text that reaches the progress display. That probably needs a hook into WaitWithProgress, so it is harder to pin down.